When a KX script is exported with its layout embedded, the layout XML is built as a full host document first. That document is then turned into text, copied, escaped into one big string and cut into a list of lines before anything is written. For large layouts this is a lot of wasted work and memory for what is only text. The embedded layout should be written more directly, line by line. It must stay byte-for-byte what the host's XML writer produces. Layouts the host would refuse must still fail the export.

Today the script writer calls ExportCurrentLayer into a TXString. That builds a host document through CWriter, which adds child nodes with CreateChildNode and sets values and attributes node by node. The writer then passes the whole text to EscapeEmbeddedXML and to CutIntoLines, and writes the resulting list with WriteScriptLines. So the layout exists as a document, as a text, as an escaped copy and as a vector of lines.

I want to write the layout once, into an abstract sink. CLayoutSink provides Open, Attribute, Text and Close, plus the field helpers that used to be on CWriter. One implementation builds the host document as before. Another writes the XML text straight into a std::string. A private WriteLayout drives either sink, so the element order and the default-skipping rules exist in one place. I can only vouch for the straight writer when every value is plain ASCII. Beyond that, the host converts bytes, or refuses some, such as a control character. So ExportPlainLayout returns false on anything non-ASCII, and ExportLayoutText falls back to the host document in that case. EmbeddedLines hands the escaped lines to a callback one at a time, so the writer no longer holds the escaped text or the list of lines.

The tests need to pin three things down. First, for a layout full of quotes, ampersands, angle brackets, CR/LF, tabs, empty elements and tables, the straight text must equal the host's text exactly. Second, non-ASCII and control characters must make the straight path decline, and ExportLayoutText must then succeed or fail exactly as the host does. Third, EmbeddedLines must equal CutIntoLines of EscapeEmbeddedXML for every line-break kind, invalid UTF-8 and empty input, in both Pascal and Python modes.